Several sources, including the asset server tests, do not match what the project's clang-format configuration produces. Calls and expectations are wrapped early, trailing comments are padded to odd columns, and the includes are not in the order the formatter wants. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The asset server test file reads as if it was written for a narrower line limit than the one the formatter now applies. The `AssetServer` constructor call in the fixture is split over two lines. So are several `EXPECT_NE` and `EXPECT_EQ` checks on the Content-Security-Policy header, and the `extend_script_src` expectation. Each would fit on one line under the current limit. The `/studio/index.html` entry breaks before `content_bytes`, and its concatenated literals are not aligned with the first one. The trailing comments in the `ServingOrderAndFallbacks` case table are all pushed out to one shared column. The formatter aligns those comments only across neighbouring lines, so it gives them much less padding.

The cause is that the formatter settings and the checked-in text disagree. There is no logic fault here. The fix that fits is to run clang-format over the affected files and accept what it writes. Hand-tuning single lines would drift again the next time someone formats the file. Loosening the configuration to match these files would undo the layout that other files already follow. The other files in this same pass get the same treatment. The content-type `RULES` table becomes one rule per line. A long `for` header in `replace_script_placeholders` is joined onto one line. The crypto and inline-script tests have their expectations joined. The spatial harness test has its long lines wrapped the other way and its `using` declarations sorted.

In this file the formatter also reorders the includes. It moves `vl/fw/assets/asset_server.hpp` above `generator.hpp` and the JSON header. That is probably because it treats this header as the file's main include, which goes first. This matters a little: putting the header under test first shows whether it compiles on its own. I keep that ordering rather than restoring the old alphabetical block.

The edge cases are about meaning that whitespace could disturb. The adjacent string literals in the studio page must still join into the same bytes, because the nonce-placeholder tests count the script and style tags in them. Reflowing the `keys` array in `GeneratorAndServerTakeTheSameKeysForPages` must keep all ten keys in the same order. Only the row breaks and the padding between elements may move. The comments in the case table must stay on the rows they describe. The reflowed `RULES` table in the other file must keep its entries in the same order, since the lookup probably takes the first match. The comment above the gzip entry must stay just above the entry it explains.

Nothing else in the project has to change to match. No identifiers, signatures or values differ, so callers and build files are untouched. I do still need to check that the formatter version the project uses gives this exact output, so that a second run is a no-op.

No new test is needed, because behaviour does not change. The existing asset server, content-type, digest, inline-script and spatial harness tests must all still pass without edits to any expected value. That confirms the reflow changed no string or ordering. The lasting guard is a format check run in dry-run mode over these files, which should report nothing. If the project runs such a check in its build or CI, it should pass from now on.